The source and test files do not follow one consistent layout. Some places put a space after the logical-not operator and others do not. Wrapped expressions break before a binary operator in some places and after it in others. Constructor initializer lists pack several members onto one line. Trivial one-statement functions and lambdas are spread over several lines. Running the project's code formatter over the tree therefore rewrites many files. I want every file to match the formatter's output exactly, with no change in behaviour, so later edits carry no formatting noise and reviews stay about substance.

Right now the engine, the processor and the tests are written in a style that differs from what the formatter produces. The engine test file writes `! snapped` and `! profile.differenceMode` with a space after the operator. It wraps `20.0 * profile.detectorLevelScale` with the `*` at the start of the continuation line. The `ReferenceDetector` constructor puts `e`, `profile`, `highPass`, `lowPass` and `peak1` two or three to a line. Some long expressions are split where the formatter would keep them on one line, such as the `delay` computations in the latency and constant-gain tests. Others run past the column limit, such as the `std::min_element` assignment in the lookahead-gain test. The other files show the same pattern: `follow` uses `! (input > state)`, `packLatencySizes` puts `|` at the front of a line, and `createEditor` and `createPluginFilter` take four lines for a single return.

The cause is that the code was not produced by the formatter. The fix I want is to run the formatter over every affected file and accept its output whole. Hand-editing only the spots I happen to notice would leave the tree still not matching the formatter, and the next person to run it would get a large unrelated diff. A mechanical pass is also easier to review, because every hunk is plainly whitespace or line-break movement.

The settings the output implies are: no space after `!`, break after binary operators rather than before, and one constructor initializer per line once the list does not fit. Short functions collapse onto one line, as with `amplitudeOfDb`, and the body of the short `attenuate` lambda collapses onto one line. Long calls such as `EXPECT_NEAR` wrap their arguments, or move a streamed `<<` message onto its own continuation line. The brace list of `rawValue` calls in the processor constructor becomes aligned columns, two per line.

The one thing I have to make sure of is that the formatter never changes meaning. The expressions that matter most are the NaN-aware negations, `!(input > state)` in `follow` and `!(std::abs (x) <= maxInputMagnitude)` in the input guard. Their parentheses must stay exactly where they are, because inverting the comparison instead would change how NaN is handled. The formatter only deletes the space, so the logic is unchanged. The structured-binding loop over `std::pair` values in the non-finite-input test gets its initializer list rewrapped, but the elements and their order stay the same. The `ReferenceDetector` initializer list keeps its member order, so initialization order is untouched.

Nothing outside formatting needs to change, and no interfaces move. I still need to look over the rest of the project, because any file not yet run through the formatter will show the same drift. I should also check whether the formatter's settings are committed alongside the code, so that everyone produces identical output.

For verification, the existing test suite is the right check and needs no new cases. The latency, crossfade, lookahead-gain, reference-detector and non-finite-input tests should all pass exactly as before, since no token other than whitespace changes. Beyond that, running the formatter again over the result should produce no further edits. That is the property this work is meant to establish, and probably worth enforcing with an automatic check.